The 32-bit column gather used by 2x stretched draws has its own dispatched kernel, with AVX2 and AVX-512 hardware-gather versions and a scalar fallback. Remove that separate path so that stretched 32-bit rows go through the same generic gather as other depths. This leaves one code path to maintain and test.

RunStretch keeps the gathered source row for 2x stretches. When the depth is 32 bits it calls ActiveKernels().Gather32, which walks cols.Index. Every other depth goes through the templated Gather with a lambda over cols.Index. Supporting that one call takes a lot of plumbing: the TGatherKernel typedef, a defaulted Gather32 member in TRowKernels, a scalar Gather32 that is passed to the MakeScalar initializer, a SimdKernels::Gather32 that Fill installs only when V::kGather is set, and kGather/Gather32 members on the Avx2 and Avx512 traits. I plan to drop all of it and let the 32-bit case use Gather. I assume Gather already handles bits == 32. I need to confirm that before relying on it.

Removing the member changes the aggregate initializer in MakeScalar to three fields. I also need to search for any other trait or caller that still mentions kGather or Gather32. The width loop in the equivalence test compares the scalar and SIMD Gather32 with repeated, reversed and scattered indices. That loop goes away with the kernel. The row-op comparisons stay. It is still worth checking that the stretch tests exercise 32-bit 2x draws, so the generic gather on that depth remains covered.